The local backend has no resource limits on how clients use it. A request's body can trickle in forever once its head has arrived. Any number of connections can be open at once, from anywhere or from one address. Unfinished request bodies can pile up in memory without bound. Password checks run inline, so they hold the whole server while they work, and repeated login attempts are never slowed down. I want each of these bounded, with sensible defaults that tests can change. I want the server to report what it currently holds for its clients, so tests can check that nothing leaks.

Today the dispatcher is synchronous. The HTTP server gets its answer by calling `dispatch`, which returns an `ApiReply`. Only the body limit and the head and idle timeouts reach the HTTP layer through `ConnectionLimits`. Because answers have to come back from `dispatch` itself, slow work such as password hashing runs on the event loop and blocks every other connection. That is the root problem for the password side. The fix is to make `dispatch` take a respond callback that may be called later, exactly once. The HTTP server then queues the answer on its connection and keeps each connection's answers in request order. With that in place, password checks can go to a separate `PasswordWork` owner that reports back when done. I'd rather do this than keep the synchronous return and spin a nested event loop inside a route, which would reorder answers and re-enter handlers.

The header gains `bodyTimeoutMs`, `maxConnections`, `maxConnectionsPerAddress` and `maxBodyBytesInFlight` in `ServerOptions`, and `start` copies them into the limits. It also gains a `LoginThrottle` built on the security clock, so tests can move time. The test reset hook clears the throttle as well. Ordering matters at teardown. `m_passwords` is declared last, so it is destroyed first. The destructor resets `m_http` and then `m_passwords` explicitly. That way, running password work is waited for and its answers are dropped while the routes and the server it reports to still exist.

`AccountRoutes` now takes a `Deps` struct, so its constructor and call sites need a look. I'm adding `openConnections`, `bodyBytesInFlight`, `answersOwed` and `passwordChecksInFlight` as read-only probes that forward to the HTTP server and the password worker. Tests should pin down several things. The connection count past either cap gets a 503 and is closed. A body over the in-flight budget gets a 503. A stalled body gets a 408 after the body timeout. Pipelined answers keep their order even when a later one finishes first. After clients leave, every probe falls back to zero.